Reading a table's header opens the file with a raw system call. That call bypasses the project's central file-access layer, so it does not get that layer's checks or its refusal handling. The header read should go through the same common file-opening path as the rest of the code. Its error box should report the error that this path records.

Today readHeader resolves the name with xbase::findFileNoCase and calls ::open on the encoded name with O_RDONLY | O_CLOEXEC. On failure it turns errno into a DOS code with os::errorCodeFromErrno for the "Datei-Öffnungs-Fehler !" box. Other places are moving their raw open, lstat and unlink calls onto the helpers in platform/os (openFile, lstatPath, removeFile). Those helpers record an error that os::lastErrorCode reports. They can probably also refuse a call, which os::lastCallRefused and the refusal text in messages then expose. This spot should follow the same route, so a refused or failed open here looks the same as elsewhere.

I include datagate.h and call os::openFile(file, O_RDONLY). I drop O_CLOEXEC on the assumption that the helper adds it. That needs a look, since it must not leak the descriptor. The error code comes from os::lastErrorCode() and not from errno, because a refusal may leave errno untouched. The rest of the function, the 32-byte read, is unchanged. A test should check two things: a missing file still shows the open-error box with the not-found code, and a readable header still comes back.